On a card that reads slower than the scan works, the card sits idle whenever the scan stops to search near a break, and every sector the scan then needs has to wait for the card. Once the first photo is found, the card should be read on from its start into the kept copy in the background, and the scan's later reads of what has already been copied should come from that copy at once. The scan's own reads must still go first. At the first failed read, everything should go back to reading the card as it does today.

Right now every read takes the Turn mutex. It is answered from the copy only when ServeFromCopy has set Serving and the copy holds the whole run. Otherwise it goes to the volume and whatever came back is kept. So the copy fills only as fast as the scan asks. A run that is only partly kept is read again from the card, and the card does nothing while the scan is busy thinking. On a slow card, that idle time is where the hours go.

I want a thread of its own that walks sectors [0, sectorCount) in pieces of about 1 MiB. It passes over ranges that Kept already holds and stores each piece through the existing Keep. The thread works under the same Turn, so the volume still sees one reader at a time. To keep the scan in front, ReadSectors counts itself in an atomic ReadersWaiting before it locks. The copier yields while that count is above zero and takes the turn only between pieces. A 1 MiB piece keeps a waiting scan read to a fraction of a second on a typical card. Running the copier with a larger piece would make the scan's reads wait longer behind it.

Reads during the copying need to use whatever has been copied, even when a run is only partly held. The whole-run rule in ReadFromCopy would send those runs back to the card. While copying ahead is active, I split the run by Kept.Within into held and unheld parts instead. Held parts come from the copy, and if that read fails they fall back to the volume. Unheld parts go to the volume and get kept. ReadFromCopy must also accept the copying-ahead state, not only Serving. Reading the volume moves into ReadFromVolume, which records ReadFailed on a failure.

Failure ends everything for good. ServesCopiedAhead is CopyingAhead and not ReadFailed, so after the first failed read, whether the scan's or the copier's, reads go straight to the volume as before. The copier stops at its next piece. That leaves a failing area to the disk buffer's careful reading, and a card that stopped answering shows up at the next read. The copier also stops once Serving is set, once Keeping is off (for example when the copy could not be written), and when EndCopying is raised. CopyAhead may be called at every photo, so an atomic exchange on CopyAsked lets only the first call through. That call checks Keeping, BytesPerSector and EndCopying under the turn before it starts the thread. EndCopyAhead sets EndCopying, joins the thread if one was started, and then clears CopyingAhead. The destructor must call it before the copy file is closed and removed.

Elsewhere, the scan starts the copying in CarveAt once a signature is found. It passes Buffer->GetDrive(), which the disk buffer needs to expose, and Buffer->GetSectorCount(). It ends the copying in ScanSectors before Buffer->EndReadAhead. ReadHasFailed and SectorsKept give callers and tests a locked view of the state. The class comment and includes for atomic and thread need updating.

Tests should pin these down:
- After CopyAhead and EndCopyAhead, SectorsKept covers the whole volume.
- A later read of a copied run raises SectorsReadFromCopy without touching the volume.
- A run that is partly kept comes back byte-exact.
- An injected failed read makes ReadHasFailed true, stops the copying short, and sends later reads to the volume.
- A second CopyAhead is a no-op.
- EndCopyAhead with no copier started returns without blocking.
- ServeFromCopy stops the copier.